The kelp catalog reader never tells the shared line search which columns make a record an event. Kelp records therefore can't be marked as events or given IDs, and --strict can't check them the way the other catalogs now allow. Kelp should behave like the rest.

Today search_kelp_catalog builds its LineReader from five things: the buffer size, the flag, select_line, kelp_otime and describe_line, plus the summary format. The reader struct now carries a pointer to the record's event fields, and search_lines and emit use it. They mark each record as an event or not, number its ID among its stem, and run check_selected under strict. So the kelp reader has to supply that description too. The brim and orv readers get one, and the table layouts get kLayoutEventFields. Kelp is not a table layout, so that template doesn't fit. I'll write a local static constexpr description, as orv does. Brim exports its description, but only this file needs the kelp one.

Kelp dates records by day of year. So the month and day columns stay empty Col{}, kDoy fills the day-of-year slot, and kelp_day computes the day. The century is 0 and the latitude and longitude minute columns are empty. That matches probably decimal degrees and a full year, which I should confirm against kColumns. A test should pin down ID numbering for kelp records and strict-mode checks on selected lines. It should also check that a record that is not an event is counted but not described.